The simulated host still hands element notifications over in the old shape: the record carries a parentGuid field, which the API version the add-on now builds against no longer has. There, an add-on learns the original of a copy by calling ACAPI_Notification_GetParentElement while the notification is being delivered. The add-on and its tests now ask that way, so the simulator has to answer it. During a copy, both the new-element handler and the element observer should be told the original. Every other delivery should report no parent, and the transcript should keep showing the parent.

Today `Record` builds the notification and takes an optional parent, which it writes into `record.parentGuid`. It also sets `elemHead.type.typeID` and a layer of 1. `Notifier` queues these records as `PendingNotification` entries and `Deliver` passes them to the handlers inside a `NotificationScope`. `Call` then logs `record.parentGuid` to the transcript and appends the record to `Actions(host_).last`. `Copy` is the one place that passes a parent: it gives `original` to both the `APINotifyElement_New` record and the `APINotifyElement_Copy` record.

The structure no longer has `parentGuid`, so the parent cannot travel in the record. The add-on side shows what has to work: `ParentOfNotified` zeroes an `API_Element`, calls `ACAPI_Notification_GetParentElement`, and treats an error as "no parent". The parent therefore has to be part of the delivery itself, not part of the record. I store it next to the record in each `PendingNotification` and pass it down through `Call` into `NotificationScope`, which now takes it as an argument. The scope already marks when a delivery is active, so it is the natural place for the simulated `ACAPI_Notification_GetParentElement` to read the current parent from. A separate map from element to parent would be looser and could go stale between deliveries. I still need to check how `NotificationScope` stores the value and how the simulated getter answers when the parent is null. The test helper's `ParentText` expects either an error or a null header guid in that case.

Both `ToNewElementHandler` and `ToObservers` get a parent parameter that defaults to `APINULLGuid`, so existing callers other than `Copy` need no edit and report no parent. `Copy` now passes `original` as that argument instead of through `Record`. The observer filter stays as it is: a copy is reported to observers only when the original is in `observed`. The Begin/End series in `Deliver` sends `APINULLGuid` explicitly, while the other caller of `Call` passes the pending entry's parent.

The transcript keeps its `parentGuid` key, so existing expectations keep their shape, but the value now comes from the delivered parent. Each entry in `Actions(host_).last` now takes the parent as well. The struct behind those entries needs a matching field between the record and the result, and anything that reads those entries has to be checked.

Beyond the parent, the record has to match the newer headers. `elemHead.type` is assigned straight from `element.type`, following the element-reading code that is changing alongside. I drop the layer assignment rather than guess at the field's new type. I zero records with `std::memset` instead of `{}`, matching how the sibling files now clear `API_Element`, `API_Elem_Head` and `API_DatabaseInfo`. That means adding `<cstring>`.

A test should copy an observed element and check several things. The new-element handler and the observer should each see the original's guid through `ACAPI_Notification_GetParentElement` while their handler runs. The Begin and End deliveries around them should report no parent. A plain creation with no original should also report no parent. The transcript's `parentGuid` should match what the handler saw, and so should the parent kept with the last actions. A copy of an element with no observer should reach only the new-element handler, still with the original as parent.